Two paths of the program have no test coverage. The first is a second start on the same display while another copy is already running from the same installation: it shows a refusal box, and once that box is answered the process should end with exit status 1. The second is MAME's Browse action, which should open the program picker in front of the MAME window. The tests should run the real program and answer its real boxes, so that a regression in either path fails the suite.

Today the display test starts one copy under its own X server, with stderr sent to an "errors" file in the installation folder. It waits for the program to be ready (the `within(10000, true)` call, whose failure message says SIGTERM is never caught), then kills the server and checks that the program ends saved. Nothing starts a second copy on that display, so the refusal path of a real X run, where a box must be answered before the process exits, is never exercised. The in-process test greets the user, opens the manager through "Lays", and answers the quit question twice. It never touches the MAME window or its picker.

For the display test, I plan to start a second copy in the same folder, on the same screen, while the first one is still running. A real window then has to be answered from outside the process, and xdotool can do that. I will search with `--sync` for windows of the second start's pid whose name matches `^Arvok v0\.1b$`, focus one, and send Return. The whole search runs under `timeout 5` so a missing box fails instead of hanging the test. To get the pid, the `Start` helper needs a `pid()` accessor. After the box is answered, the test requires the second process to finish within 5000 ms and its wait status to show a normal exit with code 1.

One detail matters with two processes in one folder. Both redirect stderr to the same "errors" file, and with plain `O_WRONLY | O_CREAT` the second open starts writing at offset zero and overwrites what the first has already written. The test reads that output afterwards (the `said` check), so I will add `O_APPEND` to the open. The first start's output then survives, with the second's added after it. I also have to rename the test so that its name says it covers the second start.

For the in-process test, the launcher probably needs real MAME data before the MAME window can open, so I will copy the fixture's Data folder into the temp directory. The `answer` helper currently casts the modal widget to a `QMessageBox` and records "no box" otherwise. It needs to handle any modal widget: a box is recorded by its first line, and anything else, such as the picker, by its object name. It should then look for buttons by text among all child `QAbstractButton`s, not only the box's own buttons. I will also add a small `shown` helper that finds a visible top-level window by object name, which replaces the existing loop that checks for frmOptions.

The new steps go in this order. Clicking lblMame opens frmMame. Clicking lblMame also brings up a "No configuration file found." box over frmMame, which is answered OK, and then its imgButOpts is pressed. Then cmdSfoglia opens the picker, frmSelExe, over frmMame, and it is cancelled. Each answer has to be queued before the click that opens the modal, because the helper schedules its work with a zero timer that fires inside the modal's event loop. If the MAME window never shows, `ASSERT_NE` stops the lambda early, and the overall 5000 ms timer still ends the run.

The expected `seen` list should pin the full order: the welcome text, "frmMame: No configuration file found.", "frmMame: frmSelExe", "manager", the two quit warnings over frmMain, and finally the already-running warning. That order checks that the picker appears over the MAME window and that the earlier behaviour still holds.